The patient selection screen, its change-patient dialogs and the settings they use still carry terse, opaque names such as TfrmKnjEnt, TfrmMsg3, TfrmKarteIDHenko, IchiranSet, DspSet and setting keys like KNSK, STARTPOS, ENDPOS, PDF and BACKUP. Screen headers sit mixed in with non-UI code. New maintainers cannot tell what a class, method or key is for without reading its body. The screens, their entry points, the patient record type and the setting identifiers should have names that say what they do, with screen code kept apart from logic. Behaviour must not change.

Today the selection screen test builds a TfrmKnjEnt, refills its list through IchiranSet, and drives the delete/renumber choice through TfrmMsg3 and the number entry through TfrmKarteIDHenko, each with a static DspSet entry point. Settings are reached through settings::param::KNSK, STARTPOS, ENDPOS, PDF, PRINT and BACKUP, plus settings::data::VERSION. The database side comes in through DataModule, FBDataAccess and RptAccess, and patients are read back as TPatient. None of these names says what the thing is, so both the tests and the screen code are hard to follow.

I want a rename that changes no behaviour. The screen becomes PatientSelectionWindow and IchiranSet becomes fillList. The two dialogs, which now live together in a PatientChangeDialogs header, become PatientChangeDialog and ChartNumberChangeDialog, and each DspSet becomes run. TPatient becomes PatientRecord. The setting identifiers get names that say what they hold: chartSearchMode, chartShownFrom and chartShownTo, pdfFolder, printMode, backupFolder, formRevision and sizeableScreens. Screen headers move under a screens/ folder in their module, such as patients/screens and print/screens. The db headers become ClinicStores, Connections and ReportTable.

I am renaming the identifiers rather than adding aliases over the old names. Aliases would leave two vocabularies in the code, and the point of the work is that the obscure one goes. The stored key strings are a different matter. The chart-number test reads test::storedSetting(chartSearchMode) back as "1" or "2", and existing installations have settings files written under the old keys. I intend only the C++ names to change and the on-disk spellings to stay, and I still need to check each key where it is defined.

Some things must stay exactly as they are, because the tests and the UI depend on them. Child object names like "chkPdf", "edtSearch", "cmbSearchKind", "btnDeletePatient", "btnRenumber", "edtNewChartNo", "btnOK", "btnCancel" and "btnClose" do not change. Neither do the slot-style methods SearchClick, PatientEditClick, BulkPrintClick and ReceiptImportClick, the record fields PATIENT_NM and RDATE, and every message text. The one object name that changes is the screen's own, from "TfrmKnjEnt" to "PatientSelectionWindow". Anything that looks the window up by that name needs a search first. whenModal matches on the dialog's type, so each lambda has to name the new class, or the handler never fires and the test hangs or fails.

Other code has to move in step: the screen's own source, the benchmark that drives the receipt and simulation-list screens, and the settings-screen tests that use Connections. The selection window also stops including the ORCA entry header. The test "TickedOrcaBoxOpensTheOrcaImportBeforeTheFileDialog" opens TfrmOrcaEntry from this screen, so it does not survive the rename here as written. I am taking it out of this file. Whether the hidden chkOrca path still exists on the screen, and where that coverage should live, probably beside the ORCA import window's own tests, is something I still need to check.

The tests should pin down the following:
- Every existing assertion still passes under the new names.
- fillList after a failed read leaves the count following the grid, and the next call counts "2".
- The match mode is written back as "1" or "2" on close.
- A display cut from 3 to 6 shows "2345".
- ChartNumberChangeDialog::run returns true with "200" on Enter after full-width input, and false with an empty number on Escape.
- PatientChangeDialog::run opens on a default, focused "btnClose" and returns false with result 0 on Escape.